The drawn home screen always shows the first page and lights the first page dot, whatever page SpringBoard is actually on. After a swipe to another page, the drawing and the device disagree, so there is no way to check by reading the screen that swiping works. The home screen should show the page swiped to, with the matching dot lit, and keep showing it until the next unlock, which brings back page 1. A swipe past the last page should be refused.

Today drawHomeScreen fixes `shown` at 0, so the first home-page element always gets the "shown" class and the first page dot gets "on". Nothing about SpringBoard's state reaches the drawing. The page dots also carry no page number, so a reader of the HTML can only tell which dot is lit by counting its position. My fix is to read the current page from the running SpringBoardUI and to clamp it to the last page. If no UI is running, I fall back to page 0. I am choosing to ask SpringBoard instead of keeping a page counter inside the screen code, because the drawing should reflect the device and not hold its own copy of state that an unlock would have to reset.

Each dot gets a data-page attribute numbered from 1, the same way the pages are numbered. That lets a test compare the shown page and the lit dot directly. The clamp against layout.pages.size() - 1 covers a stale page index if the layout shrinks. Refusing an out-of-range page and resetting to page 1 on unlock are probably behaviour of the home-page command and SpringBoardUI. Those parts still need a look or need to be written along with this.

The test extends the existing home-screen test, and its name and the file's header comment change to say the screen shows the page swiped to. It checks that "home-page" with pages.size() + 1 returns 1, and that "home-page" with the last page returns 0. After that, the shown page and the lit dot must agree and equal the last page. Then "lock" and "unlock" should bring both back to "1".